The uses report for a glyph code should show each use on its own row: the file offset, the text just before the use, the use itself, and the text just after. The context on each side must stay within the use's own line, including lines made by wrapping, and stop at a given width. Each mark counts as one character toward that width. Without these limits a row can run past the line or cut a mark in half, which makes the report hard to read.

The report's text comes from marked_text. It decodes the region once, and MarkedText already records where each mark `<$XX>` begins. It can also list the glyph uses of one code. To cut context at the width, I count back and forward from the use by characters, and a mark's five bytes are taken as one step. I stop at an LF on either side. A use that ends its own line gets an empty after field. A use at the start of a line gets an empty before field. When the code's cell text is itself a line break, the use is shown as a literal \n and the after field is empty.

The awkward case is wrapping. decode_region_traced records an item's text_offset at the top of the item, and for a glyph that wraps after sixteen characters that is before the wrap's line end. Counting back from there would pull text from the previous line. decode_region_code_traced with CodeTrace fixes this. It records the offset again right before the glyph's text is copied, so the offset falls after the line end, and it only tracks items of the one code. The report should probably read its use positions from there, or from marked_text's use list if that agrees.

The test needs uses at a line's end and at a line's start, and a use right after sixteen glyphs that lands on a new line. It also needs a use among marks at width 2, a code that has text, a cell whose text is a line break, and a code with no uses. That last case should print nothing and report a count of 0 on standard error after the run.